The test SMTP sink's header is heavier than the tests need. It has a per-message struct that carries recipient lists nobody reads, a TLS enum that only has to be turned back into command-line words, and hand-written copy deletions. Simplify it so messages come back as plain strings and TLS is chosen by name, keeping the helper easy to read and use.

Today SmtpSink hands back a vector of SinkMessage, each with recipients parsed from a ".rcpt" file plus the raw data. SinkOptions::Tls is an enum, and the constructor maps it back to "starttls" or "implicit" for the script. Tests probably only look at the data, since the real-server test now builds its client without a recipient parameter. So I am making Messages() return std::vector<std::string> and making tls a string defaulting to "none", with "starttls" and "implicit" documented beside it. The constructor can then pass --tls, --cert, --key and --login uniformly whenever they are non-empty.

One edge case: the default "none" is non-empty, so it gets passed as "--tls none". The script has to accept that value, and that still needs checking. cert and key are no longer tied to TLS being on. I am also dropping the explicit copy deletions. The members probably already make the class non-copyable, but that needs confirming. Callers that build SinkOptions with the enum, or that read .recipients or .data, must be updated. A test should pin down that a delivered message reads back byte-for-byte with dot-stuffing removed.